The test message presenter always reports that OK was pressed, so tests cannot drive code paths where the user answers a prompt differently, such as declining a confirmation. Tests need a way to script the button choice per message type, with OK remaining the default.

RecordingPresenter is a test double for settings::MessagePresenter. It records every message in `shown` and unconditionally returns settings::kResultOk. Any code under test that asks the user something and branches on the answer can therefore only be exercised along the "OK" path. The cancel or "no" branches have no coverage.

I'm adding a public map from settings::MessageType to an int result. PresentMessage looks up the message type there and falls back to kResultOk when no entry exists, so existing tests keep their current behaviour without edits. Keying by type fits better than a FIFO queue of answers: tests usually care about how one kind of prompt is answered, and a queue would break if an unrelated message appeared first. The cost is that two prompts of the same type can't get different answers. That seems acceptable for now. The header also needs <map> included. New tests should set an answer for one type, trigger the prompt, and assert both the recorded message and the resulting branch.